RenderThread and PlayerThread each carry their own copy of a stop handshake: a mutex, a condition variable and a bool, with the same request, wait and final-ordering steps written out by hand in both. I want one shared implementation, so both threads stop the same way and the pattern is harder to get wrong.

Today RenderThread's header holds m_mutex, m_wake and m_stop. The destructor sets the flag under the lock, notifies, calls wait(), and then takes the lock once more. That last lock pairs with run()'s final lock_guard, so everything the loop touched is ordered before the object goes. The pacing wait does a wait_for on the same condition variable with a predicate on m_stop. PlayerThread repeats all of this except the pacing wait, plus a private waitForStop() and a locked check of the flag on every loop pass.

I'm moving the flag, the mutex and the condition variable into a StopSignal class in common/StopSignal.h. It offers request, requested, wait, waitFor and meet. meet keeps that final ordering step explicit instead of hiding it in the destructor, because the pairing must stay: the destructor has to meet the signal after the loop's last step does. In this header, the includes for condition_variable and mutex drop out, and m_stop becomes a StopSignal. PlayerThread still includes mutex for m_playedMutex. waitFor has to return true when a stop arrives, as the old predicate did, so that stopRequested() ends the loop. A test should pin down that waitFor returns early on request() and that wait() releases after a request.